When the GPU path exists but its device cannot start (for example, no GL context), the game quietly switches to CPU drawing and the player is never told. The player should see that the object could not be created and that drawing moves to the CPU. A backend that has no GPU path at all should still fall back silently.

Today StartGpuDrawing asks HookGpuAvailable for a yes or no. A false answer covers two different cases, and both go to FallBackToCpuDrawing without a word. One case is a backend with no GPU path, which is fine to stay silent about. The other is a device that opens but fails Make, which the player ought to hear about. On the device side, GpuDeviceAvailable already separates these internally: a null from OpenGpuDevice versus a failed Make. It just merges them into one false. So I turn the probe into a three-way result: 0 means no device, -1 means the device could not start, 1 means ready. StartGpuDrawing then branches on that value. A second bool query would not help, because the reason is only known inside the probe.

For -1, I show "[DX]オブジェクトを生成できませんでした。" first. Then I fall back, and then I show "GPU描画が出来ませんでした。CPU描画に移行します。" with an empty caption. The hook behind HookProbeGpu has to change along with this.

A test should inject a create fault and check two things. Both boxes appear in order, with the right caption, and only after the first frame. The run ends with g_UseD3D and g_DrawLevel at 0, g_SmoothScaling at 1, and no g_GpuDevice. The existing test without a GPU should also confirm that no message box appears.